Two graphics-view tests pass without checking what they claim to check. The drop test says the overlay paints while a drag hovers, but it only confirms that grabbing the view gives a non-null pixmap. The background test only looks for the dark background colour somewhere along one row. Neither would catch an overlay that never draws or never clears, a frame that is dimmed wrongly, or a missing outline or origin marker. The tests should pin down the pixels that actually appear, so that regressions in drag feedback and canvas rendering fail the suite.

At present, dropOfPngsIsAnnounced sends a drag-enter to the viewport and checks isDragHovering and the dragEnterSignal count. For the overlay it only asserts that m_view->grab() is not null, and that holds whatever gets painted. backgroundAndFrameRender sets a 200×100 frame, turns on the origin marker, centres on (100, -50), grabs the whole view and scans one row every 7 pixels for QColor(25, 25, 25). One background pixel anywhere along that row passes. A missing dimming outside the frame, a missing outline or a missing marker would all go unnoticed.

For the drop test I grab an 80×80 square at the centre of the viewport before the drag and compare it after the drag enters. The overlay is said to cover the middle of the view while a drag hovers, so that square has to change. After the drop it has to match the first grab exactly, which also proves the overlay is cleared and not left stale. I grab the viewport, not the whole view, because the drag events already go to the viewport and its coordinates are the ones that matter. Comparing against a captured "before" image is sturdier than hardcoding the overlay's colour.

For the background test I sample exact colours at scene points, mapped through mapFromScene on a viewport grab. A small lambda keeps this readable. The points have to avoid the grid lines, which I expect every 60 units. Inside the frame (0, -100, 200, 100), at (90, -50), I expect the bare 25/25/25. Outside it, at (330, -50), I expect 48/48/48, the background dimmed by grey at half opacity. On the top edge, at (100, -100), I expect the outline colour 90/90/90. Then I hide the frame with setFrameShown(false). The red line of the origin marker should show at (15, 0) as 120/0/0, since the frame's bottom edge at y = 0 covers it otherwise. The outside point should go back to plain background. That is probably more reliable than checking the marker while the frame is shown.

Edge cases: exact colour comparisons assume no antialiasing blend at the sampled pixels and a stable view transform, and I should check that centerOn leaves x = 330 inside the viewport. The values I expect come from how I believe the painting works. I need to confirm them against the drawBackground and drawForeground code before I trust the assertions.